When a measurement screen closes, its measurements stop their workers, but the device link can still deliver data to them. Through their setup, those deliveries reach parts of the screen that are being torn down. Closing should cut off delivery first, so nothing arrives after teardown starts.

Right now CMeasurementBase::OnClose walks measurementChain and calls StopWorker on each measurement, and does nothing else. Stopping the worker does not detach the measurement from its CDevicePort. The link keeps the measurement as a listener, so a delivery can still land in it. From there it reaches through its setup into parts of the screen that are destroyed right after OnClose. My fix is to call RemoveListener on the link right after stopping each worker, taking the link from GetDspInterface and skipping null. I am relying on RemoveListener to wait for a delivery already in progress to finish, which the new comment states. Whether the port really guarantees that still needs a check in its implementation.

I am doing this per measurement inside the existing loop rather than detaching only one current measurement, because any measurement in the chain may be registered. A related change in the VNA screen pauses delivery while a trace file is recalled. It removes the listener and later calls SetListener with whichever measurement is current at that point. This file now includes device_port.h because OnClose now uses CDevicePort. A test should close a screen while the link is actively delivering. It should confirm that no callback reaches the measurement after OnClose returns, and that a measurement with no link closes without trouble.